The block-averaging downscale that runs before the blur is slow. For every source pixel it keeps four separate channel sums and does a division to find the pixel's column. It also sits in an anonymous namespace, so no test can check its output. It should become a little faster. It should also be callable and documented, with a stated limit on the block size. It must still give exactly the same rounded average per channel for every block, including the blocks cut short at the right and bottom edges, and it must be tested so that a faster version cannot quietly corrupt pixels.

The present boxDownscaled converts the source to premultiplied ARGB32 and allocates an image of size (width + step − 1) / step by (height + step − 1) / step. For each output row it walks every source pixel of the rows in that band. It uses x / step to pick the column and adds alpha, red, green and blue into four uint32 sums per column. It then writes (sum + count / 2) / count for each channel. The block count accounts for short edge blocks through min(step, width − column*step) and rows. Per pixel, that is a division and four adds, three of them masked.

To speed it up I will walk column by column with an inner loop bounded by min(x + step, width). Two channels can share one 32-bit accumulator: line & 0x00ff00ff gives red and blue, and (line >> 8) & 0x00ff00ff gives alpha and green. That is two adds per pixel and no division. The packing only works while each 16-bit half cannot overflow. A 16 × 16 block of 255s sums to 65,280, which fits, and a larger step would not. So I clamp step to 1..kLargestDownscaleStep, where the constant is 16, and say so in the header. Larger accumulators would remove the limit but also the gain. Callers passing bigger steps probably need checking, since they will now get a 16× reduction. The unpacking has to put alpha in the top byte, then red, then green, then blue.

The function moves out of the anonymous namespace and is declared in the header. That lets the test call it, and the test can also read the constant rather than hard-code 16.

The test needs an independent reference that averages each block channel by channel with the same rounding. It should run on seeded pseudo-random premultiplied noise of an odd size, 53×37, so that edge blocks are cut short at every step above 1. It should cover steps 1, 2, 3, 8 and 16. An all-white image at 8 and 16 gives the largest sums and would expose any spill between the shared halves. Step 40 checks the clamp: both the size and the pixels must match step 16.